The serial database record must always carry the serial number actually being programmed. Today the record is written without being told which number that is, so it can silently differ or become 0. An out-of-range next serial such as 65536 must be refused, not logged as 0.

Today WriteSerialDBRecord works out the serial on its own with NextSerial.value_or(0). Meanwhile ProgramAndLogSerialNo has already taken *NextSerial into a local, which it later uses for PutNewSerialNo(serial + 1). So two reads of the same state decide one unit's number. If NextSerial is empty, the record quietly says 0. The record also narrows the value with static_cast<quint16>, so 65536 would be written as 0 as well. I want the caller to pass the serial it is acting on. That way the logged number, the programmed number and the increment all come from one value. I am also dropping the default on the written pointer, so every caller has to state what it wants.

The header declaration has to match the new signature, and any other callers of WriteSerialDBRecord need updating. The quint16 narrowing stays as it is, so a serial outside 1 to 65535 has to be stopped before this point. Where that check lives still needs a look. The test should enter 0, which is refused and leaves next at 65536. Calling programAndLog should then report "Error: Next serial number must be 1 to 65535." and leave the log size unchanged.